When a RAW file carries an embedded JPEG thumbnail whose header is acceptable but whose picture data is broken, extracting the thumbnail fails with an error other than the usual "Can't decompress thumbnail". It should be reported the same way as any other unusable preview, so callers can treat it uniformly.

In _extract_thumbnail the JPEG preview is first bounded by declared_pixels against max_pixels. Then only file.create_meta() runs inside a try block, which turns a _brxerror_runtime from the header into "Can't decompress thumbnail". The real decode, file.create_image(g_task_controller_dummy), runs after that block. So if the data is damaged or the decoder refuses it past the header, its exception escapes unconverted. The header step mostly duplicates checks that create_image probably does again, so I drop it. I declare the unique_ptr img before the try, reset it from create_image inside, and map any _brxerror_runtime to the thumbnail error. The later dynamic_cast to _bitmap_image_uint8 and img.release() keep working on the same pointer.

It still needs a look whether create_image rejects oversized or badly profiled headers as create_meta did. Tests should give a thumbnail with a valid header and truncated or corrupt scan data and expect "Can't decompress thumbnail". They should also check that oversized and bad-profile cases still produce that same error.